Settings keys are raw C-string constants scattered across classes such as SystemScreenshotWatcher, PostCaptureRouter, ExportService and AppAppearance. Every call site converts them to QString by hand and repeats its own default and type (boolForKey, stringForKey, fallback arguments). A key's type and default should be defined once, so callers can't disagree about them or mistype a key.

Today SystemScreenshotWatcher reads and writes its two keys, bookmarkKey and watchKey, by wrapping them in QString::fromLatin1 and calling setValue, object and boolForKey on the untyped Defaults API. Other classes do the same thing, several through little file-local key() helpers. The capture tab even passes the fallback for each toggle separately from the key, so the default lives in two places. My plan is to move every setting into one shared set of typed descriptors, such as keys::watchSystemScreenshots as a boolean setting and keys::systemScreenshotsFolderBookmark. Callers then use a typed get or set, and registerDefault takes its default from the descriptor. The alternative is a central table of plain strings, but that would still leave the type and the fallback at each call site.

In the watcher, enableChoosingFolder still writes true and then reads the value back to decide between start and stop. resolveBookmark still reads the stored object for the bookmark. Other places also need updating: the watcher tests, the AppDelegate checks for the watch flag and appearance, PostCaptureRouter, and the capture tab's toggles. The existing test should keep proving two things. Cancelling the folder panel stores neither key. Choosing a folder stores the watch flag as true and resolves the bookmark to that folder.